When the engine finds no usable game data, it exits with only the user data folder named. The user cannot tell why the files they supplied were rejected. These include a group that mounted but lacks the palette or tiles, and a description that is not text or that has a dependency loop. The exit message should list each file and the reason it was not accepted.

Today mountGameData loads the groups and then calls haveGameData. That returns true only if both palette.dat and tiles000.art open. If either is missing, it calls ExitNoGameData with just the user data folder. The other code now gathers reasons as it goes. The grpinfo reader notes files that are not text or hold no grpinfo block. A dependency cycle is noted as well. A failed mount leaves a refusal string. These collect in gameDataProblems, one line per file. So I want the exit path to pass that list, plus one more kind of reason: a group that mounted cleanly but lacks what the engine starts with.

I turn the two names into a small table, kNeededFiles, and build a string of the missing ones joined with " or ". If nothing is missing I return early. Otherwise I copy gameDataProblems and add a line for each mounted group named by vfsGroupFileName: "<name>: holds no <missing>". A group with no name is skipped. I copy the list instead of appending to the global so the stored state is left alone. ExitNoGameData needs a second parameter, and its other callers and its message layout still need a look. A test should check that a mounted group without tiles is named with the missing file, and that the earlier problems are still listed.